Uploading a planned file to the device can send something other than what was checked. If the file is edited between the check and the upload, or while it is being read, the device receives a mix of versions or a truncated file. The upload should refuse with a clear "changed" error. Sending should also not keep two copies of a large file in memory.

Today planUpload records only the FileId of each item. gzipForUpload reopens the file and refuses it only when the name now leads to another file. A file rewritten in place keeps its identity, so a changed size or content passes unnoticed. The job loop then builds the plcupload arguments as a braced list, which copies the gzip stream into the vector. For a moment the whole compressed file sits in memory twice. My plan is to store the FileState (size and change time) that openItem saw in the UploadItem. gzipForUpload then compares it with the freshly opened file and throws TransferError with Reason::Changed on a mismatch. Changes that happen during the read itself are left to readOpened and gzipOpened, which now report Changed as well.

For sending, I'm adding uploadItem to this header. It reserves the argument list and emplaces the bytes value moved in, so the stream is never copied. Callers that used gzipForUpload and then called plcupload themselves, such as runUploadJob, need to switch to it. Every aggregate initializer of UploadItem needs an extra field. Tests should cover three cases. Touching or resizing a file after planning must yield Changed rather than Unreadable. A replaced file must still yield Unreadable. An unchanged file must send its name and bytes in the existing order.